When the simulator runs without a given device, it prints the pseudo-terminal path on stdout before it writes its startup banner on stderr. A master that starts as soon as it reads the path can make the simulator log at once, and those log lines interleave with the banner. The banner should always print complete before any log output.

Today, in RunSim, once the line is set up and no device was given, the path in where goes to std::cout first. Only after that comes the one-line banner on std::cerr, giving framing (RTU or ASCII), the path, baud, data bits, parity, stop bits, the optional "paced" tag and the stop hint. A harness waiting on that stdout line can open the path and start talking at once. The simulator's log lines for that traffic can then cut into the banner while it is still being written.

The fix is to reorder the two writes. The banner goes first with std::endl, and the stdout path line comes after it, under the same args.device.empty() condition. I add a comment so nobody swaps them back. Nothing else in the function needs to change: the failure path before this point stays as it is, and when a device is given, no path is printed on stdout. A test should read stdout for the path and check that the full banner line already sits intact on stderr by then.